The frame operations header mixes two styles. FlipVertical already returns a fresh picture and leaves its input alone. SwapHalves and CutStereoWindow change the caller's picture in place and report success with an int or a bool. CutStereoWindow also parses a text window description itself, so it is both a parser and an image operation. These in-place operations should follow the rule the other picture operations follow: read the inputs and return a new picture, or null on failure. Then callers and tests can rely on the source staying intact.

Today SwapHalves reads the layout, rejects anything other than uncompressed or bit-field pictures and widths below 2, then swaps the two half-row runs in place through a mutable pixel pointer. It returns 1 or 0. CutStereoWindow takes a DibHandle by reference plus a window string. It parses the string with ParseStereoWindow, and on success it frees the old picture and puts the cut in its place. So the caller's handle is consumed, and callers have to keep their own copy if they want the original. The header's opening promise allows that only through its "unless an operation says otherwise" clause, and it differs from how FlipVertical and ResizeToFrame already behave.

I'll make SwapHalves take a const handle and build a new picture of the same size, format and colour table. It then copies each row as right half, left half, and then the rest of the stride. Rows are fully written, so an unfilled allocation is fine. The "movable rows" check and the same-format creation it shares with FlipVertical go into local helpers. CutStereoWindow takes an already parsed StereoWindow and returns the new picture or null. I'm not keeping a string overload: parsing options belongs with whoever reads the options. ParseStereoWindow therefore leaves this header, along with the string_view include. ApplyFrameSize, the in-place wrapper around ResizeToFrame, goes too for the same reason. Its callers, and whoever now parses the window text, still need a look and an update.

Tests should check three things. The source stays byte-identical after SwapHalves, compared against a duplicate. The halves move correctly for odd widths and for the packed bit depths. Null comes back for a 1-pixel-wide picture and for a run-length compressed one. The stereo cut tests switch to StereoWindow literals over one shared source picture, which also shows that the source survives repeated cuts.